The Score menu can open "&Progression", which shows a player's game history, but it has no way to open the training on positions. Users want an "&Entraînement" entry in that menu, reachable with Ctrl+E, so that they can practise between two turns while the game history is being kept.

The menuEntries() table lists each menu item with its parent, its object name, its translated caption and its shortcut. Under mnuScore it holds "&Analyse de la partie" (F8) and "&Progression" (Ctrl+P), and nothing opens the trainer. I add one row for frmMain::mnuEntrainement, with the caption "&Entraînement" and the shortcut Ctrl+E, placed right after Progression. Keeping it beside Progression makes sense because both come from the history and share the same availability rule. Ctrl+E should not clash with another shortcut, but I still need to check that across the whole table.

Around that row, several other pieces have to exist. The name constant and its declaration must be in place. It has to appear in all(), and App::applyAvailability needs to enable the entry through a new Availability::training flag. The progress window shows a training summary whose empty-state text points the user to Ctrl+E, so the shortcut and that text must stay in agreement. Tests should check that the entry sits under mnuScore with Ctrl+E, and that it is enabled only when the training flag is set. I still need to look at how the flag gets computed in availability().